When a Balance or Bars box loses focus, the box commits whatever text it shows, even if the user typed nothing. The same happens before a run or a variant switch. The display is rounded (12500.75 shows as 12501), so an untouched box silently overwrites the stored value with its rounded display. Only real edits, or an explicit Return, should write.

Right now NumberField's focus-out handler, NumberBox::commitFocused (called on every Run path) and TesterSettings::build all call commit(). commit() parses edit_->text(), writes it if it reads as a number, shows the stored value and emits committed. Because showValue renders with decimals_, the text of an untouched box is the rounded display. Committing it writes 12501 over 12500.75. The FocusRules test even counts a commit for focusing in and out with nothing typed.

I'll add commitTyped(). It compares the text against numberText(read_(), decimals_). If they differ, it calls commit(). If they match, it only calls showValue(), with no write and no committed signal. Return keeps calling commit() directly, so an explicit Return still writes the shown value. Focus-out, commitFocused and the build path switch to commitTyped. Tests should pin several things. Focus in and out with nothing typed gives zero commits. Return followed by Tab counts once. A later Return with nothing typed still writes. A run after typing 12500.75 uses 12500.75, whether it follows a plain run, Return, or Return plus Tab. Non-numeric input like "abc" and "inf" leaves the balance at its default.